Loading XML into a Document currently succeeds whenever pugixml parses the text. That lets through two root elements, names that are not XML names, and an attribute given twice. Such input should be rejected as not well-formed, with a readable reason, so callers like the spreadsheet template export never go on to work on broken documents.

Today loadUtf8 and loadBytes return true as soon as load_buffer succeeds. pugixml is lenient here: it accepts a second root element, names with characters XML forbids, and duplicate attributes. The header comment only promises "the parsed text", so callers assume more than they get. loadXml goes through loadUtf8, so it suffers the same way. I want one private check, keepIfWellFormed, that both successful paths call after parsing. It asks a separate well-formedness checker for a fault. If there is one, it resets m_doc so the document is empty, sets *error and returns false. That matches the existing contract: on failure the document is empty and error holds the reason.

This check does not reject text before parsing. Pugixml has already done the parsing, so validating the tree afterwards is cheaper than writing a parser of my own. One edge case is that these faults have no parser offset, so the comment should say the offset is given only where the parser gives one. The error pointer may be null. Tests should cover two roots, a bad element name, a bad attribute name (reported, not the valid name before it), and a repeated attribute, each with its exact message. They should also check that the template export fails with the template's path and the reason.